When a subgraph runs inside a graph run and the outer run hits its deadline, the subgraph's error says "run cancelled" instead of "run timed out". The outer timeout reaches the inner run through the cancel token it was handed, so it looks like a cancel. Errors from nested runs, at any depth, should name the real cause. A timeout should read as a timeout, and a real cancel or a failing sibling should still read as a cancel.

Today `RunStop::make` links a new stop to whatever `current_run_stop()` returns on this thread. It records only a boolean `enclosed_` and folds the outer `limit_` into its own. `timed_out()` returns true once `limit_` has passed, unless `caller_token_` is cancelled. For a subgraph, the caller token is the step's token, which the enclosing run's token cancels. So when the outer deadline fires, the inner caller token ends up cancelled and the inner run reports a cancel. The thread-current stop is also a fragile way to find the parent when coroutines resume elsewhere. I add an overload of `make` that takes the enclosing stop explicitly, with the old signature passing `current_run_stop()`. I keep a shared pointer to the enclosing stop instead of the bool, and `node_token()` tests that pointer. `timed_out()` then defers to the enclosing stop whenever that one has stopped, which recurses through any depth.

If only the inner token is cancelled, as with a failing sibling, the enclosing run hasn't stopped, so the old logic still calls it a cancel. A caller cancel at the top stops every level, and the top answers not timed out. `Execution::run_subgraph` needs to pass `stop_` when it builds the child, so the `Execution` constructor has to accept the stop. The test should cover deadline, caller cancel and inner-token-only cancel at depths 1 to 3. It should check the error text, `timed_out()`, and whether the outermost stop stopped.